The C++ sources do not follow one consistent layout. Some switch cases and `if`/`else` chains sit on one line, some short functions are one-liners, some calls and statements run past the usual line width, and trailing comments and initializer columns are aligned by hand. The same constructs look different from file to file, and any edit can pull in unrelated whitespace churn. I want the command-line tool, the block-transfer header and the tests to match the project's automatic formatter exactly, with no change in behaviour, so that later diffs only show real edits.

The code works but was laid out by hand. In the command-line code, `ExitFor` puts `case Outcome::Ok: return ExitOk;` on one line, `KnownBlock` is a one-line body, and `Run` dispatches commands through a compact `if`/`else` ladder. The `fprintf` about ignored records is too long for the line width. The block-transfer header has one-line case labels in `ModulePacket`, two long index-copy statements in `ReadBlock` and `WriteBlock`, and unaligned trailing comments on `K` and `P` in `BlockTransferRules`. In the test file, the `WriteBlock<TRelayRecord>` call with its lambda is indented in a way the formatter would not produce, and one value-field data row, "-12.6 refused", is hand-wrapped.

The cause is simply that formatting was never enforced. I do not want to fix these spots by hand, because hand fixes drift again. Instead I reformat every affected file with the formatter, accept its output, and make no semantic edits in the same pass. That way the result can be reproduced and checked mechanically.

The formatter's output in the test data is a little odd. In rows such as "25.5 top accepted", "-12.5 accepted", "half to even", "1.5" and "leading blanks", it breaks the `<<` chain between the input literal and the empty expected-message literal `""`. It does this when two string literals sit next to each other in a stream chain. The result reads a bit worse, but I accept it rather than fence those rows with format-off markers, since exemptions defeat the point. Rows whose message is a named variable such as `range` or `notNumeric` stay on one line. The `channels` initializer in `Status` also only gains column-alignment spaces.

Nothing beyond layout may change. Every test row must keep the same field, input text, message and expected raw value. For example, "-12.6 refused" must still expect "Wrong parameter range ! < -12.5 .. 12.5" and 0. The `WriteBlock` test must still expect `Outcome::Ok` and six packets. The existing suite should pass untouched, and a format check over the tree should then report no differences. Other files in the project probably need the same pass, and I still need to look at them.